When a dataset is saved in KeyAndChanged mode, the check that nobody else changed the row compares each changed column with the value it had when read. For timestamp columns that check fails although no one touched the row, so the save is refused. Matching should follow the value as the database stores it. The refusal message should also tell the user what happened and what to do next.

In KeyAndChanged mode, applyUpdates adds a where term for each checked, comparable, non-key column, using condition(), which ends in `name = ?` bound to the original value. For a QDateTime that original came back only to the millisecond, while Firebird keeps tenths of a millisecond. So a stored 10:20:30.1234 never equals the value read, the update touches no row, and the save is refused as changed by another user. I don't want to truncate on the server side or drop timestamps from the check. Instead, for QDateTime only, I bind the value twice and match a half-open range: the column is at least the value and less than DATEADD of 1 millisecond to the value cast as TIMESTAMP. Everything else still goes through condition(), so decimals, nulls and other types stay as they are.

Tests should pin these cases: a tenths-of-a-millisecond timestamp saves, and a timestamp changed by a millisecond is refused with Cause::NotFound. Decimals and nulls should match exactly, and a change by a cent or to or from null should still refuse. recordChangedText also gets a clearer Portuguese message saying another user changed or deleted the record after it was read.